Single-stepping the emulated Cortex-M4 from a debugger is very slow. After each step, the next normal run spends seconds of host time retranslating all code. A step should cost about as much as the instruction it runs, and the runs after it should keep the code already translated.

Today `UnicornCore::run(pc, count)` passes `count` to `uc_emu_start`, and `CortexM4::step` calls it with a count of 1. In unicorn 2.0.1, the first run without an instruction count after one with a count drops every translation. With the large code buffer that flush takes seconds. So any run after a step pays for a full retranslation. I remove the count parameter from `run` completely. Callers then cannot bring back that path, and the header comment says why.

To step without a count, I read the first halfword at the start address. `is_wide` tells me whether the instruction is 2 or 4 bytes. I add the address after it as an extra exit on top of `exits_`, and I forget the code from the start address up to that next address, so the block is translated again and ends after the one instruction. A branch, exception entry or exception return can leave that range, so `unusual_block` counts blocks while stepping and stops at the second one, before it runs. After the run I forget `[start, next+1)`, because anything translated while `next` was an exit would otherwise keep stopping there. Then I call `set_exits()` again. Breakpoints do not stop the step itself. Tests should pin down that a step runs exactly one narrow or wide instruction, that it stops correctly after a taken branch and on exception entry, and that a later run is not cut short at the old exit.